When an outermost savepoint's release fails because another connection is reading the file, the write is undone but the connection's transaction stays open and keeps its lock. That blocks later work. A failed write should leave the connection with no transaction open, even while the reader is still there.

Today TSqlSavepoint issues "Savepoint name". In its destructor, if the savepoint was not released, it runs "Rollback To" and then "Release". When the savepoint began the transaction, a release that cannot commit because a reader holds the file leaves SQLite outside autocommit. The changes are gone, but the transaction and its lock remain. Callers such as WriteProjectPoint and DeleteOrphans work around this with a separate TransactionEnd guard. I would rather have the savepoint handle it itself, so every caller is covered and those guards can go.

My plan is to record at construction whether the connection is in autocommit, meaning the savepoint starts the transaction. The check has to allow for a null handle. In the destructor, if the savepoint was outermost and autocommit is still off, I issue a plain Rollback. A nested savepoint must never do this, because it would end the caller's transaction.

The test should keep a read-only reader in an open transaction while the release throws. It should then confirm that the writer is back in autocommit, that the inserted row is gone, and that a later insert succeeds.